PDF_close always puts the finished output under the destination's name and replaces any file already there. A caller that has not confirmed an overwrite, such as a save where nobody agreed to replace an existing file, has no way to keep that file. It also cannot offer another name, or make the close fail cleanly. We want an opt-in, PDF_set_name_taken, for a begun document. With it set, the output takes its name only where no file has it. When a file has the name, the caller is asked where the output should go instead. If the answer places it nowhere, the temporary file is removed and the close fails with a distinct error.

Today `AtomicOutputFile::commit` always replaces. `complete` copies the mode of the file at the destination through `TakeModeOf`. `renameTo` then tries `takeNewName` only when an `OutputBatch` is open. That attempt is an `lstat` check followed by `placeAtNew`. Any miss falls through to `giveName` and `placeAt`, a rename over the destination. The no-replace path is therefore just a shortcut for batching durability, and a file with the name is overwritten by design. `takeNewName` also folds "a file has the name" and "this file system cannot link or rename without replacing" into one `false`. That was harmless while both led to a replace. It is not harmless once one of them must stop the write.

I make keeping other files depend on whether the document has a `nameTaken_` callback, and call the case without one `replacing`. When it is unset, the behaviour is the same as now. When it is set, a loop calls `placeIfFree` on the target. If the name is taken, it asks the callback. The answer either names a new target, which again is placed only if free, or says `replace`, which goes through the ordinary `renameTo` and ends the loop. An empty answer throws `kOutputNotPlaced` (1022). So does the same target without `replace`, because repeating it could only be refused again and would spin forever. `destination_` then records where the file actually went. Another option would be an `lstat` check before the existing rename. I reject it because it races: a file appearing in between would be overwritten. The link or `renameat2` with `RENAME_NOREPLACE` inside `placeAtNew` does the check atomically.

That needs `OwnTemporary::placeAtNew` to report Occupied apart from Refused. Its test has to expect Occupied where the name is taken. It also needs a fallback to a second hard link when `renameat2` is unsupported. `takeNewName` returns a three-way `Placed` to match. For Refused, meaning the file system can do neither, `placeIfFree` checks with `access` just before a plain `placeAt`. It returns false when a file exists or the check fails with anything but `ENOENT`. This is a best effort, and I note it in the comment rather than pretend it is atomic.

Durability moves too. `takeNewName` used to rely on the batch, and fell back to the replacing path if `batch.Add` threw. Now it may run without any batch, so it syncs the file itself through `Durability().syncFile` whenever it did not batch. `renameTo` keeps its shortcut but checks existence with `access` first. A taken name there goes straight to replacing instead of a link attempt. A dangling symlink still reaches `placeAtNew`, which reports Occupied, and the replace follows as before.

The mode also changes. When we are not replacing, copying permissions from a file we promise not to touch is wrong, so `complete` passes an empty path to `TakeModeOf`. This applies to the rewrite's second temporary as well. I will still look at how `TakeModeOf` treats an empty path. The error enum gains 1022, and the header documents the callback and `PlacingAnswer`. The application side probably adopts this through the project-file `ExistingProject::Keep` mode. `CreatePrivateFileExclusive` gains a `MissingFolder` argument, which is probably part of that adoption too; those callers still need a look.

Tests should pin down several things. With a callback, an existing destination keeps its bytes. A free alternative answer receives the output, and `destination_` follows it. An answer that is also taken triggers a second question. A `replace` answer overwrites. An empty answer, or the same name without replace, throws 1022, leaves the existing file intact and removes the temporary. Without a callback, replacement and mode copying behave as before. With a callback, the mode is not taken from the other file.